The split progress test assembles the full list of expected progress states but never compares it with what it records, so wrong wording or missing steps go unnoticed. When a split runs past the end of the sound, as the estimate after piece 2 calls for, the status should still name that file's last piece. The test must actually check this sequence.

The test records every progress event into seen, with the pointer shape and the status text. It waits until form_ is no longer busy and checks that the pointer is back to an arrow. It then builds expected, but nothing compares seen against it. Only the files in MusicFolder() and what follows get checked. So the comment about running past the end of the sound describes behaviour the test never enforces. I am adding QCOMPARE(seen, expected) right after the list is built. For that to pass, the list has to describe what really happens. Each file gets one more run step after its final bar: "run 50 … a.mp3, piece 3 of 3" and "run 100 … b.mp3, piece 2 of 2". In that step the status still names the last real piece, not a piece number beyond the count. I am rewording the comment to say this. Whether the form already reports it this way still needs a look when the comparison first runs. If it does not, that is the code to fix, not the expectation.

The end of the list stays as it is. The done box shows the arrow even over the busy window, and the bar then resets to 0 with the hourglass and an empty label. The related message-box test has the same weakness. Its checks run inside a deferred lambda, so I move them out: the lambda only captures values, clicks the action button and closes the box, and the checks run after ShowMessage returns.